Mask separation splits a layer into one copy per mask even when a switched-on mask is inverted or uses a mode other than Add. Each copy then draws its mask as a plain Add mask, so the picture changes. Such layers should stay whole, with a clear reason given to the user.

Today the code that walks the masks only counts the ones that are switched on. `separationKindOf` then picks `SeparationKind::Masks` when there is more than one mask, none is a hole and none crosses another. It never looks at how each mask combines, so a Subtract or inverted mask beside an Add mask is split apart as though both were plain Add masks. I'll read mode and invert for each switched-on mask through `AEGP_GetLayerMaskByIndex`, `AEGP_GetMaskMode` and `AEGP_GetMaskInvert`. I'll record a flag on `SeparableContent` and refuse mask separation when it is set. `whyNotSeparable` gets a message for it, and the overlap check can be skipped in that case.

A switched-off mask is skipped before its mode is read, so its mode never counts. The suite struct needs those two members at slots 3 and 5, plus the `PF_MaskMode` type and enum. This slot test must pin those offsets so the calls land on the right function pointers.